A PNG whose chunks are whole but whose compressed pixels are damaged passes its load. Its decode then fails later on a worker. Today the log names such a picture once for every texture made of it, with no reason given, and again every time a level that uses it is started. A picture refused at its load is named only once.

Both kinds of fault should be reported the same way. The picture is named once, with why, however many textures or level starts ask for it, and it still draws nothing. The damaged-pictures GL test should check this across repeated level starts.

Right now the damaged-pictures GL test starts the game to the main menu or into the first level. It plays on until the texture fill queue has no pending decodes, capped at 600 frames, then compares the frame and the log against a run where the picture is missing. The count of lines naming the picture is exact only for the picture refused at its load, the 16384-square one. For a PNG that fails only in its decode, the test accepts any count of at least one. That matches the current fill completion, which logs "Image '%s' cannot be loaded." once per texture whose deferred fill failed.

The duplicate lines come from that split. The load reads only the header and checksums. The inflate happens later on a worker, and nothing records the failure the way a load-time refusal is recorded. So a second texture of the same picture, or a fresh load when a level starts again, goes through the whole path and logs again. The resource texture is getting a callback that runs when a deferred decode fails. It refuses the picture through the same image-refusal record used at load: said once with a reason, and the picture's later loads refused without a word. This test has to show that this holds end to end in the GL back end, not just in the unit test on a recording renderer.

To do that I need the game to ask for the picture more than once. After the first level has run 60 frames, I load the second level and then the first again, stepping 60 frames after each. Before each new load I wait for pending decodes to finish. That way the decode failure is already recorded when the next level asks for the picture, so its later load is refused silently rather than queued for another decode. The waiting loop is used in three places now, so I move it into a small `settle` helper and call it once more before taking the picture.

I could simply keep the old "at least one" check and add the extra starts. But that would pass with the duplicate lines this work is meant to remove. So the check becomes one naming line for every damage case, with the reason now included in that line. The other assertions stay as they are: the owners are still logged, every other line must be one the missing picture also logs, and the frame must differ from the missing-picture frame by less than 0.002. For the picture refused at its load, both runs should still log the same lines in the same order. That probably relies on the missing picture also being named once across the three starts; I still need to confirm the missing path dedupes the same way.

Some edge cases need care. The 600-frame cap in `settle` could end a wait early. The pending count is recorded only after the final settle, so I should check how the test uses it in case a stuck decode is hidden mid-run. An atlas must still count as one naming however many frames are cut from it. The final frame is taken in the first level again, so it should match the missing run's frame for that level.

Finally, the header comment and the inline comment before the line checks need rewording. They should say the picture is named once even though a level is started three times, and drop the old phrase that a decode failure is named by each texture made of it.